The Doctor dialog has two problems. After an analysis finishes, the Start button stays disabled, so the user cannot analyse again, even after choosing another project with Browse. Saving the response to the desktop also fails when the configured desktop folder does not exist yet. The dialog should allow repeated analyses. The save should create the missing desktop folder, and if it cannot be made, the error should name the folder.

At the end of Pul_Start_Click the dialog shows the report, resets the progress bar and re-enables Pul_Quit and Pul_SalvaDesktop. Pul_Start is never re-enabled. Probably it was disabled while the analysis ran, so after one run the dialog is stuck. Because Browse can pick another project meanwhile, a second run is clearly wanted. I re-enable Pul_Start in the same place as the other buttons. Pul_SalvaDesktop_Click only checks that the desktop path is non-empty and then calls WriteFileAtomic. A desktop folder named in the user's settings (XDG_DESKTOP_DIR) may not exist yet, and then the write fails.

I put MakeFolder from shared/file_ops.h before the write. If it fails, I report an error naming the desktop folder. I keep it as an else-if so the "unknown desktop" message still takes priority. I need to check how that error string is wrapped into the final message. Tests should cover four things: Start becomes enabled again, and a Browse followed by Start analyses the new project. A missing desktop folder gets created and the report is saved there. A desktop path under a regular file produces an error containing that path.